The flash option parser in parseFlashOptions puts several early-return checks on the same line as their `if` condition. This breaks the formatting used in the rest of the code and makes the error paths harder to read and step through. Each guarded return should sit on its own line. Behaviour should not change.

In parseFlashOptions, the `--port`, `--simulate` and `--trace` branches each use one-line guards. A missing value returns "--port needs a path" or "--trace needs a file name". A conflicting source from setSource returns its error string. That is all written as `if (...) return ...;` on one line, while neighbouring code such as the preset check already uses a braced multi-line form. I want each guard's return on its own indented line. That matches the surrounding style, reads more easily, and makes it possible to set a breakpoint on the return alone. I'm not adding braces to every guard, because the goal is a minimal layout change, not a restyle of the whole function.

This is purely cosmetic. The conditions, the message text, and the order of checks stay exactly the same. No test should change. The existing parser tests for missing values and source conflicts should pass untouched, and that is the check I rely on.